The data navigator asks "delete this record?" through its own hard-wired message box, separate from the other places where the program talks to the user. A test that wants to answer every user question has to know about this one special hook. We want the navigator's delete question to be one of the program's shared user services, so that one replacement covers it along with the rest.

Right now TDBNavigator::ConfirmDeleteProc is a static std::function of its own. It defaults to a QMessageBox::question titled with the application name and returns true on Yes. That is why the file includes QMessageBox. The same pattern shows up in ShowExceptionProc, ShowMessageProc, MessageBeepProc and the form project's user-name and browser procs, and those are being pointed at members of the shared TUserServices. The navigator's confirmDelete slot already exists there. I make ConfirmDeleteProc a reference to userServices().confirmDelete, in both the header and the definition. Existing code that assigns ConfirmDeleteProc then replaces the service, and TScopedUserServices restores it afterwards. The default Qt question probably moves to wherever the controls layer fills its services, so I drop the QMessageBox include here and pull in userservices.h. I still need to check that the default is really installed. Otherwise an empty function would throw bad_function_call when a record is deleted. The reference's static initialization depends on userServices() being a function-local static, which should be fine.

While I'm here, BtnClick passes the button to fire() directly rather than wrapped in Q_ARG. That fits the typed firing seen in the other controls, though I should confirm fire() accepts plain arguments. A test should install a confirmDelete answer through TScopedUserServices and check that it is reached through ConfirmDeleteProc. It should also check that beforeAction and onNavClick still receive the right button.